Many store and file operations now report failure through a returned Expected value instead of a bool plus a string out-parameter. Tests that check the exact failure text get clumsy, and they need a short, uniform way to assert that a step failed with a given message or succeeded.

Right now the test helper header offers TempDir, ReadFile, ScopedEnv, RunInChild, LimitFileSize and the like, but nothing for results of type Expected. Tests used to declare a std::string error, pass its address, call EXPECT_FALSE on the call, then EXPECT_EQ on the string. With WriteProfileString, WriteFileAtomically, FileLock::Take and the delete functions returning Expected, each test would otherwise have to branch on the result and pull out error().message itself. I want one comparison per step.

So I add a template, FailureOf, that takes any Expected<T> and returns std::optional<std::string>: nullopt on success, otherwise the error's message. A test can then write EXPECT_EQ(FailureOf(call), "text"), and a success shows up as a clear mismatch against nullopt. I include platform/expected.h and re-export FailureOf into namespace zephrin with a using-declaration next to the others, so tests call it unprefixed. Tests should cover a success, a failure with the exact message, and a Done result as used by WriteFileAtomically.